Two test fixtures each work out, on their own, where a scene point lands in the window. Each loads the camera's look-at by hand, reads the GL matrices and viewport, and projects the point. The duplicated code can drift apart. The tests should share one way of projecting a point through the current camera.

Today `WindowPoint` pushes the modelview matrix and loads identity. It applies `gluLookAt` with the viewer's eye, centre and up, then reads back the modelview, projection and viewport. It pops the matrix, calls `gluProject`, and truncates x and y to ints. `ResetViewerBelowZero::InWindow` does almost the same thing. It calls `SetupProjection` first and does not push or pop, and it keeps the depth as well. I want both to use one helper, probably on the shared `Fits` base, that returns all three window coordinates as doubles. `WindowPoint` then only casts the first two. Because the helper takes the name `InWindow`, the fixture's own method becomes `Projected`, and its one call site in the corner loop has to be renamed.

Some things need care. `WindowPoint` used to restore the modelview it changed, and the other fixture did not. I need to check whether the shared helper pushes and pops, so that `At` and later drawing still see the matrix they expect. `Projected` must still call `SetupProjection` before projecting, because the depth it checks runs from 0 at the near plane to 1 at the far plane. The existing corner tests and pixel tests should give the same results as before.